When the results server answers but cannot take parts (its tables are missing, it is too old, or the station has no right to insert), the station tells the operator the server is "out of reach". That misleads people into checking the network. The station should instead say what is wrong and that it keeps recording parts in the journal. It should also show a part the server refused.

Today forward_worker keeps a single bool, `reachable`, and sets it from `report.complete()`. A server with no tables or no insert rights is treated the same as an unreachable one. It goes out through reachabilityChanged(false, why), and the operator sees the out-of-reach banner. I want to replace that bool with the report's `forward_trouble` value, kept as `said`. A change is still news whenever the trouble kind differs. When the kind is `server`, the worker emits a new serverTrouble(reason). Otherwise it emits reachabilityChanged with `trouble == none`. Recovery from server trouble then arrives as reachabilityChanged(true), so the header comment has to say that.

drain() and the retry wait in run() now test `said != none` instead of `!reachable`. Server trouble therefore still counts as waiting and is retried. The signal must be relayed through station_records and onward to the session banner and the diagnosis text. A test should pin down that a server without tables shows the trouble banner, not "out of reach".